The test-support socket and stream code does not follow the project's current style. Named constants still carry a `k` prefix, for example `kWouldBlock`, `kFailed`, `kInvalid`, `kTimeout` and `kNoTimeout`. Elsewhere the project names constants plainly, like `RootVariable`. The brace and line layout also differs from the rest of the codebase: some short functions sit on one line, while many single-statement `if`s and `case` labels span two. I want these files brought in line with the house conventions so the formatter check passes and readers see one style. Behaviour must stay exactly the same on Windows and POSIX.

This code wraps a non-blocking socket for the HTTP test server. On Windows it uses `SOCKET`, `select` and `WSAGetLastError`. On POSIX it uses an int descriptor, `poll` and `errno`. The class exposes sentinel return values: `kWouldBlock` (-1) and `kFailed` (-2) from `receiveSome` and `sendSome`, plus a private `kInvalid` handle equal to all bits set. `HttpStream` has its own `kTimeout`, `kFailed` and `kNoTimeout`. Nothing here is functionally wrong. The problem is purely that it is out of step with the naming and formatting rules the rest of the tree now follows.

The need comes from two conventions. Constants drop the `k` prefix. The formatting rules also changed: free and out-of-line function definitions get their body on separate lines with braces, even one-liners like `closeNative` or `HttpSocket::~HttpSocket`. A short `if` whose body is a single return goes on one line. The same applies to `case X: return ...;`, and an empty loop body collapses to `{}`. Inline member definitions inside the class body, like `valid()`, stay on one line. Long conditions that exceed the column limit get wrapped.

I could keep the old names and add aliases, or reformat only and leave the names alone. Aliases would leave two spellings of every sentinel alive and defeat the point. A partial pass would just leave a second mismatch to fix later. So I rename outright to `WouldBlock`, `Failed`, `Invalid`, `Timeout` and `NoTimeout`, and the file-local `SliceMs` and `TlsPiece` in the stream code. I let the formatter settle the layout rather than hand-editing, so the result matches what the check expects.

The renames need some care. `HttpSocket::Wait` is an `enum class` with a `Timeout` enumerator, and `HttpStream` will gain a static `Timeout`. Those live in different scopes, so they do not clash, but I keep every use of the enumerator qualified as `HttpSocket::Wait::Timeout`, as it already is. `Failed` now exists in both classes with the same value, -2. `HttpStream::read` returns results from `fillTls` directly when they are not positive, so the numeric values must stay as they are. I am not touching them. Bare words like `Failed` or `Invalid` could in principle collide with a macro from a platform header. That is worth a compile on Windows with `winsock2.h` included, as well as on Linux.

Beyond these two translation units and their headers, every caller of the old names has to move too. That probably includes the test server that drives `HttpStream` and any test comparing results against `kTimeout` or `kNoTimeout`. I will grep the tree for the `k`-prefixed spellings and fix them all in the same change, so nothing is left half-renamed. The header comments describing return values should mention the new names. The process-spawning source is being reformatted under the same rules, which only re-lays `switch` cases, one constructor's initializer list, `waitpid` retry loops and one long condition.

No behavioural test is needed beyond what exists, since no logic changes. What matters is that the project builds cleanly on both platforms and the existing HTTP and TLS tests still pass unchanged. Those tests exercise the would-block path, a peer close, a time-out, and handshake and session resumption. The formatter check should report these files as clean.